Route searches over the mapped graph spend too much time decoding edges. Each edge the search relaxes is turned into the full edge view: road class and country become names, and the label fields and other display data are read too, although the cost functions only need a handful of numeric fields. The search should be able to read an edge cheaply, with costs identical to today's for every road class, speed limit, country and toll setting. Full edge views must stay exactly as they are for every other reader. The search also needs a once-per-graph answer to whether any node has two in-edges whose sources share an OSM id.

Today `MappedGraph::edge` is the only way to read an edge record. It reads the target, length, class code, speed limit, flag byte, country number and elevations. It then maps the class code through `road_class_name` and the country number through `country_code`, splits the flag byte into booleans and an access value, and goes on to read the ref and name labels when the record is large enough. The search's cost functions then key their per-class tables by the class name and their toll avoidance by the country letters. So every relaxation pays for label reads and for lookups that turn codes into names, only to turn those names back into table slots.

I want a second decoder that stops at the numeric fields and keeps the class and country as their stored codes, so the cost tables can index them directly. The lean struct goes next to `EdgeView`. It holds the raw flag byte and gives small accessors for toll, has-elevation and access, rather than pre-split booleans. I considered adding a "skip labels" switch to `edge()`, but that still builds the names. Two independent decoders could drift apart on subtle rules: the long-length indirection that yields 0 when the index is not below `long_length_count_`, and the format 1 slope correction when `version_ == 1` and the elevation flag is set. So I'll make `edge()` call the lean decoder and build the view from its fields. It then only adds the name mapping, the two leftover flag bits and the label reads from the record. That keeps one source of truth for length and elevation.

While I'm in this path I'll add `prefetch_edge` over a new `edge_record` helper and `prefetch_node` over the existing `node_record`, so the search can ask for the next cache lines early. I'll also expose `first_out_edge`, so the search can walk edge indices without building ranges.

On the cost side, the other header gets `cost` overloads for the lean struct. A class code of 14 or above means no class. `road_class_slot` clamps the code to `ROAD_CLASS_NAMES.size()`, which should land on whatever slot the name-keyed path uses for "no class"; I need to check that the tables are sized for that extra slot. Country numbers other than 1 to 46 mean no country. The toll table therefore gets a 256-entry array filled at construction by calling `toll_is_avoided` with `country_code(number)`, so any stored byte indexes it without a bounds check and gets the same answer the letter-based path would.

The in-edge OSM-id question is a graph-wide scan, worth doing once and only when asked. I'll cache it behind a `std::once_flag` so concurrent searches don't race. A `once_flag` can't be moved or copied, so I'll put it in a heap-held `LazyFacts` behind a `unique_ptr`; that should keep `MappedGraph` movable as it probably is now. The scan itself still needs writing: for each node, check its in-edges for a repeated source OSM id, parallel edges included.

Tests should pin down that, for every class code 0 through 15, a spread of limits, and country numbers including 0, 47 and 255, the lean `cost` equals the view-based `cost` and the profile's inline figure, for EV and for car with and without distance-only. The sample edges should be built from stored fields and decoded to views, so both paths see the same inputs. A graph-level check should also confirm that `edge()` output is unchanged, including format 1 slope lengths and long lengths.